The Polish message for a schedule that fails the independent makespan check is spelled out by hand in both the command-line improve path and the shared improve search. One wording is wanted from one source, so the two paths cannot drift apart. The web page also needs an English form of each refusal, and that is only practical if every refusal comes from one place.

Right now RunImproveSearch ends by comparing CheckedMakespan(model) with model.Cmax. On a mismatch it builds a Status::Failure from a literal Polish string. The command-line Improve does the same check and passes an identical literal to command.Fail. The web side passes the Status message of a failed search on to Refuse. There EnglishRefusal maps messages to English by comparing them against the message of a known failure, the way it already does for PageTooLargeFailure(). A copied literal can't take part in that matching cleanly.

So I'll give this refusal its own function next to SearchTraceTooLarge, declared in the header with a comment saying it is the program's fault and never reported as a schedule. RunImproveSearch will return it, and Improve will use its message(). I'm reusing the pattern that is already there, not adding an error enum, and the text stays exactly the same. A test should check that both paths produce that same message on a failed check, and that a passing check still returns Ok.